The command-line tool can compile and inspect projects, but it cannot update a device. A user has to open the GUI's update dialog to ping the gateway and start the updater. Scripted or headless updates need an `update` command. It should take the project directory, `--ip`, an optional `--item 0|1|2` (default 0) and `--read-back`.

Today the CLI's Run dispatches `inspect` to Run_Inspect and sends every other unknown word to Usage_Error with "unknown command". The help text lists only the compile and inspect commands. The GUI is getting a TFBoot dialog that checks the gateway with ICMP echo, writes the updater's parameter file beside the executable and runs the updater. There is also an Updater_Problem helper that turns a Program_Run into a message. The CLI should reuse those core pieces and not duplicate them. I add a Run_Update branch next to inspect. The help says what it does: compile, ping ADDRESS, write Ethernet_Update.xml beside the program, run the updater and wait for it to end.

Run_Update still has to be written. It must reject a missing --ip and any item outside 0–2, and it must fail when compilation fails or the ping gets no answer. It should report the updater's exit status. Because the XML and the updater live beside the program, tests probably need Run_Cli_At on a copied binary. They should pin the argument errors and check that the written file holds the item and read-back choices.